In series-list mode the chart legend sits inside the top-right corner of the plot, so it can hide data points and curves. The legend in palette mode already stands beside the plot. Any shown legend should sit to the right of the plot and never overlap it. With the legend off, the plot should use the full width again.

Today UpdateLegend calls PlaceLegend with outside set only when FLegendMode is PaletteValues. SeriesList mode therefore takes the inside placement and overlaps the axis rect's top-right corner. The simplest fix is to pass "mode is not Off" to PlaceLegend. Every visible legend then takes the outside layout, and Off takes the other branch. I'd rather not add a third placement mode or a per-mode switch, because the rule I want is simply "a shown legend never hides data". I should still check that the non-outside branch of PlaceLegend gives the axis rect back its full width when the legend is hidden, not just an inset position. The header comment on PlaceLegend also needs rewording to match.

The test in LegendListsSeriesOrPalette should replot after each mode switch, because layout geometry only updates on replot. For both SeriesList and PaletteValues it should check three things: the legend is visible, its outer rect does not intersect the axis rect's outer rect, and it lies within the viewport. After switching to Off and replotting, the legend should be hidden and the axis rect should be wider than it was with the legend. That pins down that the space is actually reclaimed.